Loading a game-written config from Yamagi or Q2PRO leaves too many lines in the "kept as they are" bucket, where no setting shows them. Many of those lines are settings these engines actually have. They should be recognized and editable, so that fewer lines end up hidden from the user.

The roundTrip_data cases in TstKeptConfig load sample configs and check the summary of lines no setting shows. Right now yamagi-game.cfg reports 50 kept lines and q2pro-game.cfg reports 25. The id and hand-written autoexec cases report 33. Most of the Yamagi excess is probably cvars that the Yamagi and Q2PRO engines write but our settings tables don't cover. The fix belongs in the engine-specific setting definitions, not in the test. The other files change that, and this test data only follows the new counts.

Once the missing cvars map to settings, the Yamagi config should drop to 23 kept lines and Q2PRO to 22. The id and autoexec rows stay at 33, which shows the new settings are scoped to their engines and don't leak into the id engine. The test should pin these exact counts. If one cvar is claimed by the wrong engine, or a line is dropped instead of kept, the numbers move and the round trip catches it.